Today the pass writes its per-sample results (the encoded bitstream, encoder and lowpass rates, whether to store it as Ogg, the outcome and quality figures) into the loaded sample itself. The loaded module should stay as read. The pass's results should be held apart from it, and reports and saving should read them there.

The sample-row builder in this header takes only a tModSample, because each sample currently carries the pass's OggData, UseOgg, Outcome, OggSnr, OggPerceptual and OggOdg. ApplyRateRule and UpdateUseOgg write into module samples, and the savings helpers read those fields back. I am moving these fields into a tSampleResult held in a tSampleResults, indexed like module.Samples. So SampleRowOf gets the result next to the sample: name and raw length still come from the sample, and outcome, figures and Ogg size come from the result. tBatchFile gets a results pointer beside its module pointer, so whatever finishes a batch file can build rows and save with both.

I pass a separate vector instead of keeping the fields on the sample because the loaded module can then stay const. The info report no longer reads a rate set by the pass; it asks the default rate rule directly. ApplyRateRule and UpdateUseOgg resize results to the module's sample count. StoredOggBlocks also bounds its loop by the results' length. Every caller of SampleRowOf, and every place that fills a tBatchFile, needs a look. Tests should pin down that rows, stored forms and saved files come out the same as before when read from results. They should also check that a results vector shorter than the sample list writes no Ogg for the samples past its end.